When a call on the Mirn robot fails, the error only says what went wrong, for example that the controller refused GrpEnable. It does not say what to do next: call init() first, call stop() because the arm may still be moving, or check that the controller is listening on its address. Every failure from a public call should carry these suggestions in its error context, whether it is returned or thrown as a fault or an interruption. This helps C++ users, not just the Python bindings. The version string should also come from one place shared with Python's __version__.

Today most public methods of MirnRobot run their body through guarded and hand back whatever comes out. A RobotException comes back inside a Result. An InternalFault or Interrupted is thrown. Either way the ErrorContext carries the command, request, controller and OS error, but its hints stay empty. The suggestions that turn those details into advice are worked out in the Python error layer, probably from the same kind of facts. A C++ caller never sees them. Calls that skip guarded, like disconnect, emergency_stop and clear_emergency_stop, have no common place to attach anything. I want the hint logic in a shared detail place with a hints_for(CallFacts) entry, and the driver filling the hints itself.

guarded is the obvious hook, but it does not know the method's name, the address connect was given, or the file move_path_from_file read. Several calls, such as disconnect and the two emergency-stop stubs, do not go through it. So I'll add a private template, with_hints, that takes a CallFacts built before the call and wraps the whole body, guarded included. It snapshots failed_waits_ beforehand. Once the body has run, it records the controller from robot_.controller(), whether a wait failed after the motion was accepted (the counter moved), stop_after_failure_, and the failure's context. A returned failure also records the exception itself. An Interrupted also records the stop outcome and the unanswered request. Then it writes hints_for's result into the context and returns or rethrows the original.

The wrapper has to cope with three shapes of body. Void bodies, like connect and disconnect, fail only by throwing. Results get inspected when they hold an error. Plain values such as is_moving's bool pass straight through. An is_result trait separates the last two. set_speed's finite-number check should move inside the wrapper so that its refusal also carries hints. The emergency-stop stubs become lambdas that throw InternalFault inside the wrapper. Hints are a courtesy, so building them must never replace the real failure. fill_hints is noexcept, and if hints_for throws (say, out of memory) it clears the hints and lets the original error go on.

To name the file in hints, move_path_from_file can no longer just be brought in with a using-declaration. MirnRobot needs its own version that forwards to ArmBehavior<6>::move_path_from_file with the path in the facts. The header must forward-declare detail::CallFacts and declare with_hints and the new move_path_from_file. It should also expose version_number and stop_note, and say in its top comment that every failure leaves with its hints. version() then builds its text from version_number, so C++ and Python cannot drift apart. The Python error file drops its own hint table and only formats the location note.

I still need to check the per-case hint wording in the shared module against the cases the Python side used to cover, and that facts.stop is compared the way the new type expects. connect's facts carry controller_address(ip, port) so a refused connection can name where it looked. The other calls rely on robot_.controller() after the fact.

Tests should drive the fake controller and pin down the exact hint text, whether the failure is returned or thrown. GrpEnable failing with 40000 should give "call init() first". WayPointEx failing that way during move_to should give "call init() and enable() first". A refused SetOverride from set_speed(150) should echo "values sent: 0,150". A ReadCurFSM failure after the target was accepted should give the warning that the arm may still be moving and stop() should be called. A busy arm is another case. Each case should also check that no extra hints appear.